A BMP whose header claims a modest size, within the pixel cap, but whose file is truncated makes SDL allocate and clear the whole surface before it finds the data short. Loading such a file, even one byte short, should give no handle without that wasted work.

Today `size_within_cap` reads the first 26 bytes, takes width and height from either the 12-byte core header or the larger info header, and refuses only when width times height exceeds `max_pixels`. Everything else is left to SDL. So a 64 x 64 32-bit file missing its last byte passes the check, and SDL allocates and clears the full surface before failing. Capping harder does not help. What tells a truncated file apart is the pixel data it should contain compared with the size of the file.

I plan to read 34 bytes so I can get the depth and, for info headers, the compression. For uncompressed data (types 0, 3, 6) I will require the file size to be at least (height - 1) padded rows plus the unpadded last row. I do not count the pixel-data offset, which keeps the test loose. RLE data and zero dimensions stay SDL's to judge. Core headers, or reads short of 34 bytes, count as uncompressed. The test should pin the one-byte-short 64 x 64 case alongside the existing huge and junk cases.